moxcps-cli needs a batch command. It should run a sequence of operations given as options, applied in the order they are written, and print normal output and errors the way the other commands already do. Today each change needs its own invocation of the tool. Batch work should accept field values exactly as the set command does: the same case- and blank-insensitive names, the same whole numbers, and the same English tone and list entries whatever language the messages are shown in. A script should not see two commands read the same value differently.

The set command's file holds private helpers for reading what the user typed. Folded lowercases the text and drops spaces, so "12.5 kHz" and "12.5khz" compare equal. WholeNumber wraps std::from_chars and rejects empty input, errors, and any text left after the number. EnglishText switches state.Language.FileName to english.ini for a single GetLanguageText call and then restores it. ToneCode maps "off", or the folded English text 14013, to 0, and otherwise matches ToneText for codes 1 up to but not including kToneCount. They all live in the file's private scope, so nothing else can use them.

The batch command will need the same parsing. Copying the helpers would let two commands drift apart in how they read one value, so I'm moving them into a shared cli/CliValues module, and set will include its header. FindField keeps calling Folded, so its behaviour shouldn't change. The cctype and charconv includes leave this file with the helpers. TypedAsAFrequency and the per-column list helpers stay here, since only set's field handling seems to use them. I still need to check whether batch needs them too.

Beyond this file, the command enum gets a Batch kind and CliCommand gets BatchOptions, a list of option and value pairs in the order given. Run dispatches that kind to BatchCommand with stdout and stderr. The argument parser probably needs to fill BatchOptions, and the build needs the new sources. Tests should check that the moved helpers behave as before: folding case and blanks, rejecting "12x" and empty text, accepting "off" and the English off text under a non-English language, and leaving the active language file unchanged after EnglishText. They should also check that set still resolves fields and tones as it did.